Baseline JPEG compression of three-component frames currently converts RGB to YCbCr. DICOM decoders read photometric interpretation RGB as meaning the stream has no colour transform, so they show wrong colours. Baseline colour data should be coded as R, G, B, and the stream should say so.

Right now RunCompression sets in_color_space to the library's RGB constant for three components and then calls SetDefaults. That probably picks YCbCr as the JPEG colour space, and a JFIF header probably comes with it. Only the lossless branch resets the colour space to the input one, because a transform there would lose information. The baseline path keeps the default conversion, yet the pixel data still carry photometric interpretation RGB, and that mismatch gives wrong colours on decode. The fix is to call SetColorSpace with in_color_space for every process, straight after SetDefaults, instead of only in the lossless branch. This needs a SetColorSpace wrapper around jpeg_set_colorspace in the libjpeg Library struct. Any other library backends probably need the same wrapper, which I still need to check.

With an RGB colour space, libjpeg should write an APP14 Adobe marker with transform 0 and leave out JFIF. Grayscale keeps its current output. The new test encodes a 20×10 three-component frame. It requires an APP14 segment with a 12-byte body that starts with "Adobe" and has 0 in the transform byte. It also requires that there is no APP0 segment, since a JFIF header would announce YCbCr.